The weekly net value chart marks partial first and last years in its yearly metrics table. Today it does this by reading year, month and day attributes off the pandas index. The shared partial-year helper now works on plain YYYYMMDD date numbers, and this chart must keep calling it correctly so the table still flags the same partial years.

In plot_weekly_net_value_unlocked, the call to _draw_yearly_metrics_table passes partial_years(daily.attr("index")). That means the helper receives a DatetimeIndex handle and pulls year, month and day from it through Python attributes. The helper is changing to take a std::vector<std::int32_t> of YYYYMMDD numbers and compare month-day as one number against 107 and 1224, so passing the index handle no longer fits. I convert the index with glue::index_date_numbers(daily.attr("index"), "total"), which needs the pyglue/dates.hpp include. This matches how the strategy performance chart builds its days vector. I could keep a handle-taking overload in yearly_table, but one numeric path means both charts share the same edge-rule code.

It is worth checking what the "total" argument means to index_date_numbers, and whether the conversion keeps daily's ascending order. The helper reads front() and back() of the vector. A test should pin down a few cases on a daily frame. A year starting 8 January is marked partial and one starting 7 January is not. A year ending 23 December is partial and one ending 24 December is not. An empty index should give an empty dict.